A memory window that belongs to an owner window currently closes for good whenever the owner is hidden. That includes the owner being hidden to the tray along with the application. It should close permanently only when the owner really closes, and survive a hide to the tray. When the controller is destroyed while its window still holds unsent typed text, the shared open-work record should be told that this text is gone.

Right now the event filter reacts to a non-spontaneous Hide on m_owner. If the window is loaded and visible, it calls windowWillCloseWithOwner. The trouble is that a Hide fires both when the owner closes and when the app just hides the owner to the tray. So tray-hiding wrongly closes the memory window for good. I'll key on QEvent::Close on the owner instead. A Close can still be refused after my filter sees it, so I can't act right away. I'll defer the check with VLModalHost::runLater. Then I confirm m_owner still exists and is no longer visible before closing with the owner. The filter still returns false, so the owner's own close handling goes ahead.

Separately, the destructor should call VLOpenWork::shared()->unsentTextGone(window()) when m_holdsUnsentText is set and a window exists. That keeps the shared record from pointing at vanished text. The flag itself is probably set and cleared elsewhere, which still needs a look. Tests should cover three cases: closing the owner closes the memory window, a cancelled close leaves it open, and hiding to the tray keeps it.